The SaveActions() script call gives no word on whether the key bindings reached Actions.cfg. A script cannot tell the player that a save failed, for example on a full disk. The call should report whether the bindings were stored. When a save fails, the new bindings should still hold for the rest of the run.

Today ScriptSaveActions writes the bindings to Actions.cfg, reads them back and returns nothing to the script. Meanwhile WriteActions no longer returns an HRESULT. It returns a SaveOutcome that is Saved, Failed or LeftAlone, and it can also give a reason. A save can therefore fail in two ways. Either the write fails with a system error, or the file is one the game leaves alone, which was already named at startup. In both cases the bindings the script set must stay live for the run, on the keyboard and the mouse alike. They must not be replaced by the file's old contents on a reread. I return a single boolean that is true only for Saved, and I document that a failed write produces a warning carrying the system's reason.

Rereading after a failed write would bring back the stale bindings, so probably only a real save should reread. I still need to check the implementation for that. The test limits the file size so the write fails with EFBIG. It then expects "false", the exact warning text, Actions.cfg unchanged, F bound to fire and Space unbound. After the limit is lifted, a second save returns "true" and a fresh CNInput reads F back from the file.